Requeueing failed or aborted jobs works only in the queue window's Retry button. Scripts and headless users cannot do it from the command line. The CLI needs a `--requeue` option that takes job ids or the state names "failed" and "aborted". It should refuse anything else and leave the queue file untouched. It must apply exactly the same rule and reset as the window's Retry, so both behave identically.

Today the queue form carries the retry rule inline twice. UpdateButtons enables Button_Retry when the selected job's State is Failed or Aborted. Button_RetryClick looks the job up again inside ChangeQueue and, under the same test, sets State to Waiting, clears FirstPassDone and clears Finished. A CLI requeue would need that test and that reset too. Copying them a third time risks drift, for example forgetting FirstPassDone on an aborted 2-pass job. So I'm moving both into a shared header, Unit_QueueRetry.h, as IsRetryable(const TQueueJob&) and RetryJob(TQueueJob&). RetryJob checks retryability itself and reports whether it changed anything. With that, the click handler simply calls it on the found job, and the CLI can count what it requeued.

The form's behaviour should stay the same: disabled for other states, and the same three fields reset. The CLI side needs to check for refusals on the loaded queue first, then check again inside Store.Update, because another process may change the file in between. Tests should pin down selection by id and by state name, and queue-order output. They should also check that an unknown id or a completed job is refused, that the exit code is nonzero, and that the file is left byte-for-byte unchanged.